The numeric getters on the rapidjson-backed Value (Int32, Uint32, Int64, Uint64, Double) apply the JsonUtil getters' text rules themselves, through conversion helpers exposed in the jsonmember header. That leaves two places where the text rules live, which can drift apart, and the helpers are public only to serve this one file. The fast paths are also uneven: only Int32 and Int64 read numbers directly. Every getter should read its common kinds directly and defer everything else, text included, to the single jsonmember rule, with identical results. ParseFast's buffer setup also does more work than needed.

Today each of the five numeric getters on Value has its own small ladder. A null m_value gives 0. A string goes to one of jsonmember's Int32FromText, Int64FromText, Uint64FromText or DoubleFromText. Uint32 is the odd one: it parses with Int32FromText and casts the result. Only Int32 (IsInt) and Int64 (IsInt64) then read the number directly. Everything else is copied into a Json::Value with AsJsonCpp and handed to jsonmember::Int32, Uint32, Int64, Uint64 or Double with a default of 0.

The trouble is that the text rules now live twice. The jsonmember rules already convert a text member by the getter's text rule; Value re-applies the same helpers before getting there. That is why those helpers sit in the header at all. Any tweak to a text rule has to be mirrored here, and Uint32's cast of a signed parse is an example of a rule restated by hand that I would rather not keep a copy of. Meanwhile Uint32, Uint64 and Double pay for a jsoncpp copy even for plain numbers, which is the common case.

So I invert the split. Each getter reads the kinds rapidjson can answer exactly and directly: IsInt with GetInt, IsUint with GetUint, IsInt64 with GetInt64, IsUint64 with GetUint64, and IsNumber with GetDouble. Anything else, text included, goes through one private template, ByGetterRule, which returns T{} for a null value and otherwise converts with AsJsonCpp and calls the matching jsonmember function with T{} as the default. I considered keeping the string branch and only adding fast paths. But that would keep the duplicated rules and the public helpers, and removing them is the point. The text helpers then move into an anonymous namespace in the jsonmember source and leave the header, along with its optional include. I still need to check that nothing else in the project calls them.

Edge cases need care. The fast paths are only right if rapidjson's type tests line up with what jsoncpp's tests and conversions give for the same value. For Uint32 that means a negative integer must not pass IsUint, so it falls through to the jsonmember rule as before. For Double, GetDouble on an int64 or uint64 should match jsoncpp's asDouble, but I want to confirm it for the largest 64-bit values. Text now costs a jsoncpp string copy. Text numbers are probably rare in replies, so that is acceptable. The old header said text is read up to its first NUL byte, as the getters read it. I need to confirm that routing through AsJsonCpp keeps that for strings with embedded NULs.

In ParseFast I also stop zero-filling the whole buffer with assign and then copying the text over it. Reserving size plus kSimdPadding, assigning the text, and resizing to the padded size copies the text once and zeros only the padding. The SSE2 scans still find zeros past the end, and the reserve keeps the resize from reallocating.

Tests should pin each getter against the JsonUtil getter on the same reply. They should cover in-range and out-of-range integers, negatives for the unsigned getters, large 64-bit values for Double, booleans, null, missing members, and numeric text with leading blanks, signs, trailing junk and overflow. They should also check that ParseFast still parses text whose length puts its end right at a 16-byte boundary.